On the sample header form, a comment typed key by key into the comment field does not reliably come out as typed. Characters can end up out of order or go missing, so a short entry like "47" or a phrase like "Pump 12 at 30 ft" may not be what gets saved. Users expect the field to show exactly what they typed and the database to store it unchanged. Otherwise field notes are silently corrupted.

Pasting or setting text whole works, but typing one key at a time is what users do, and that is where the comment goes wrong. The probable cause is that something reacting to each text change, such as the length or character check on the field, writes the text back into the editor. That write moves the caret, so the next key lands somewhere other than where the user left it. A two-character entry is the smallest case that shows reordering. A phrase with spaces and digits shows both reordering and dropped keys. The same behaviour probably affects the other typed fields on the coding forms and the limited remarks and comment boxes. So I want the fix in the shared editing path that these fields use, not a workaround in each form. That path still has to refuse keys over the limit where they go in, keep the caret there, and keep the end of the text.

The test opens an existing sample in EDIT mode through callForm. It fills FieldID and the initials first so that saving raises no message box about missing data. It then types into the line edit of the yarb_samp_cm_tx ButtonEdit with QTest::keyClicks, records what the field shows, saves and closes. It pins down several things: the call returns -1, the driver records no problems, no message boxes appear, the shown text equals what was typed, and the stored header comment equals it too. It runs one row for two digits and one row for words.